The PulseAudio playback code names its local sample-format description just `spec`, and the test helper that records from the sink's monitor does the same. Next to the buffer attributes, the caller's `PcmFormat` and the stream name, a bare "spec" makes readers stop and check which specification is meant. We want the variable named clearly as the sample specification, in both the output code and the test recorder, so the two read the same way. Nothing about how streams are opened, validated or reported as errors should change. This is a readability cleanup only.

Today `PulseAudioOutput::open` builds a `pa_sample_spec` named `spec` from the incoming `PcmFormat`. It picks `PA_SAMPLE_S16NE` or `PA_SAMPLE_FLOAT32NE` from the sample type and sets rate and channel count only when they are positive and, for channels, at most `kMaxChannels`; otherwise it leaves zero. It then rejects the spec with `pa_sample_spec_valid`, uses it to turn `kServerBufferUsec` into `tlength` through `pa_usec_to_bytes`, and passes it to `pa_simple_new`. The function also holds `format`, `attr`, `name` and `err`, so "spec" is the one name that does not say what it holds. It sits right beside `attr`, which is also a kind of stream specification.

I am renaming it to `sampleSpec`. That mirrors the PulseAudio type name, and it is what a reader looking for the sample specification would search for. I considered leaving the output code alone and only adding a comment, but a name that explains itself is cheaper than a comment that can drift. The test `Recorder` in `PulseServer` builds its own `pa_sample_spec` for a monitor recording, and it gets the same rename so the two places read alike. This is a pure rename inside function scope. I have to catch every use in `open`: the three field assignments, the validity check, the `pa_usec_to_bytes` call and the `pa_simple_new` argument. In the recorder, the rename covers both the declaration and its use. A missed use would fail to compile rather than change behaviour.

No new test is needed, because behaviour stays the same. The existing tests that open a playback stream and record it through the monitor should keep passing as they are. That is the check that nothing shifted.